The bitmap reader accepts files that end early. When stored pixel rows run past the end of the file, the picture comes back with the missing part left blank. When the header's pixel data offset points past the end, the reader quietly starts after the palette instead. RLE4/RLE8 data that stops mid-packet or before the image is complete is also accepted as a partial image. A truncated file should fail with a clear "pixel data past the end of the file" error, so damaged files are reported as damaged rather than shown as plausible images.

Right now `readBmp` seeks to the header's data offset only when it lies inside the file, and otherwise falls back silently to the position after the palette. For stored rows, `forEachRow` hands each callback a row pointer and an available length `n`. The per-format loops stop when `n` runs out, so a short file just leaves the remaining pixels at their allocated value. `decodeRle` returns nothing, so the caller cannot tell whether the bitmap really ended or the bytes simply ran out. The failure mode is the same everywhere: truncation is absorbed, not reported.

I want one message for this: "Bitmap: pixel data past the end of the file". It applies in three places. A data offset at or beyond the file size now throws instead of being ignored. An offset that is too small, below 14 plus the info header size, still falls back to behind the palette, because that case is about a sloppy header, not a short file. For RLE, `decodeRle` returns a bool. It returns true on the end-of-bitmap code. It returns false when a delta lacks its two bytes or an absolute run needs more bytes than remain. If the loop exits without end-of-bitmap, it returns `y >= h`, so a stream that completes every row with end-of-line codes still passes. I should check how the loop reads the two-byte command when only one byte is left, because that is probably the other "inside a packet" case.

For stored rows, I could teach `forEachRow` to complain about short rows. But that happens after `pic.allocate`, so a huge header with no data would still allocate first. An arithmetic check before the switch is cheaper and fails earlier. The last row only needs `(width*bits+7)/8` bytes, since its padding may be missing. Every earlier row needs the full `fileStride`. To avoid overflowing on the product, I compare `fileStride` against `(rest - lastRow) / (height - 1)` once `lastRow` is known to fit, and I guard the `height > 1` case. This ordering changes what a 60000 by 60000 header with no data reports. The cut check now fires before the size limit, so that existing test moves from "Picture too large." to the new message. That is reasonable, since the data really is missing.

While I'm in these loops, I'm switching the column counters from `int` to `std::size_t`. With large widths, expressions like `4 * x + 3` or `2 * x + 1` in `int` could overflow before the cast. Doing the index arithmetic in `size_t` keeps the comparison against `n` honest.

The tests should cover each edge. I'll build a 3 by 2, 8-bit file whose rows are 4 bytes wide. Every cut from the start of the pixels up to one byte short of the end must fail with the message. Dropping exactly the final byte, which is last-row padding, must still succeed. Setting the offset byte at position 10 to 200 must fail. An RLE8 file cut anywhere in its last twelve bytes must fail too. A shared cut-testing helper header seems to be coming in for this, probably reused by the other readers.

This is part of a broader push. The TIFF, PhotoCD, RLA and Dr. Halo readers are moving the same way, from "keep what's there" to failing on truncated data. So the bitmap behaviour should match their spirit and keep its message phrased in the same style.